When the device is unplugged while the serial link is open, the program does not find out until a later request gets no reply. The page still shows the device as connected, and an upload in progress waits out its full transfer timeout before it fails. The program should notice at once that the port has failed or has disappeared. It should close the link, show the device as not connected, and offer Connect again. When the device is plugged back in, it should reconnect on its own, except when the user pressed Disconnect.

Today the receive thread of the serial link loops in ReceiveLoop: it reads, hands the bytes to the receiver, and leaves only when a receiver throws (which clears open_) or when the link's stop event is set. A port whose device has vanished probably just keeps returning zero-byte reads, so the loop spins and nothing reports the loss. After each Read I will ask the port whether it is Gone. If it is, I clear open_ and break. The thread then closes the port under the write lock as it does now, counts the loss in an atomic losses_, and calls a lost handler. I call the handler only after the locks are released, because it runs on the receive thread and must not wait for the link. Its job is to post a message to the main window.

The handler is stored under its own lostLock_, so SetLostHandler can be called from any thread. The receive thread copies the handler before calling it, so replacing the handler cannot race with a call already under way. A second route is a port that disappears from the listing before it fails a read. For that I add CloseAsLost, which closes the link and counts the loss but skips the handler, since the caller already knows. Counting losses instead of using a flag lets DeviceOperations tell a loss it has not yet shown from one it has, whether the loss arrives by message or after a worker's run. The header comment about threads must also list SetLostHandler.

Tests should check these cases. A failing port ends the receive thread, clears IsOpen, increments Losses once, and calls the handler exactly once with no lock held. CloseAsLost on a closed link does nothing, and on an open link it counts one loss without calling the handler. An ordinary Close counts no loss.